The gallery upload is tied to FTP. It can only push a gallery through an FTP connection, so anyone whose host offers only SFTP cannot use the parallel gallery upload at all. The upload should work over any kind of remote connection the program supports, SFTP included. That means the multi-connection mode too, where extra logged-in connections run in their own threads. Behaviour over FTP must stay as it is: the same folder handling, progress steps, left-out notices and binary transfers. Only the protocol underneath should be free to vary.

Today GalleryUpload holds an FTPClient reference, m_ftp, and everything it does goes through that concrete class. The steps are: setting the binary transfer type in run(), entering remote folders in enterFolder(), connecting the progress signal FTPClient::work in sendEntry() and in each transfer thread, and spawning extra connections in startTransferThreads(). Each extra connection is made with `new FTPClient` followed by copyConnectionSettings(m_ftp). It is then handed to transferThread(), which owns it through a unique_ptr<FTPClient>, logs in, changes to the base folder, sets binary mode and drains the shared queue.

The need comes from the new SFTP client. FTPClient now derives from a common RemoteClient base. That base holds the connection settings (host, port, user, password, reply timeout), the TransferType enum, and the virtual operations this file relies on: connectToServer, disconnectFromServer, changeFolder, setTransferType and the work signal. SftpClient derives from the same base. Nothing in the upload logic actually depends on FTP specifics, so the fix is to widen every FTPClient mention here to RemoteClient. That covers the constructor, enterFolder, transferThread's parameter and its unique_ptr, the member in the header, and the forward declaration there.

The one spot that is more than a rename is making the extra connections. copyConnectionSettings is not on the base: FTPClient and SftpClient each have their own, typed for their class. I could cast m_ftp to each concrete type and branch, but that puts protocol knowledge back into the upload. I would rather call the virtual newConnection(), which FTPClient implements as a fresh client with copyConnectionSettings(*this). It returns a unique_ptr<RemoteClient>. I release it into a raw pointer because the pointer must be passed through QThread::create and moved to the thread before transferThread takes ownership again. The ownership chain stays the same as with the plain new. I also update the header comment on setConnections, which currently names copyConnectionSettings, so it names newConnection instead.

There are edge cases around state carried into the extra connections. For SFTP, a host key accepted with TrustOnce has to reach the extra connections, and SftpClient's own comment says TrustOnce covers "the extra connections made from it". That is probably up to its newConnection and copyConnectionSettings, not this file, but I should check it. The extra threads also have no way to show a dialog. If a host-key or passphrase question fired there, it would be unsafe, so whether the copied client carries those callbacks still needs a look. A connection that fails to open is still reported as LeftOut and the others carry on, whatever the protocol. TransferType::Binary now refers to the base's enum. For FTP it means TYPE I; for SFTP it is probably a no-op, which needs a look in its implementation. QObject::connect with &RemoteClient::work requires the signal to be declared on the base with Q_OBJECT. The base header has to provide that.

Elsewhere, callers that build a GalleryUpload (the window and the command line) can keep passing an FTPClient, since it converts implicitly. They will need a path to pass an SftpClient chosen by URL scheme, though that is outside this file.

A test should pin down a few things. Running with several connections against a fake or local server, each extra connection gets the original's settings through newConnection. Binary mode is set on every connection. Files land in the right sub-folders via enterFolder. A connection that fails to log in is left out while the rest finish. The same run should then pass with an SftpClient in place of the FTP one.